The web bridge's log lines leak secrets when a page passes JSON. A bridge text is cut at every comma, and each piece is masked only if it looks like a URL or a form. A piece of a JSON object, such as `{"password":"hunter22"`, looks like neither, so it is logged as written. This holds for the command line and for each parameter line. JSON a page sends percent-encoded has the same problem. JSON parameters should be logged with their secret values masked. Any fragment that cannot be read as whole JSON should be logged by its length only.

Today `forLog` walks a bridge text and stops each piece at the next ',' or '('. It hands each piece to `maskedPiece`, which strips the surrounding quotes, brackets and blanks and masks what is left with the local `maskedText`. That helper treats a text as a URL if it holds "://", "?" or "#", and as a form if it holds "=". Anything else is shown as its first kMostShown + 1 bytes. JSON matches none of these rules, and cutting it at commas leaves pieces like `"token":"abc"}`, which go to the log untouched. `convertParams` has the same weakness in a different form. The bridge has already split the parameters at commas, so one JSON object can be spread over several parameters. Each of them is logged, before and after its quotes are dropped, through `forLog`.

The masking rules should live in one place. The shared log mask now has a `logmask::text` that reads a text as JSON, a URL, a form or plain words. So I drop `maskedText` and call that instead, for both the raw piece and its percent-decoded form. The plain-text fallback probably no longer matches the old kMostShown + 1 byte prefix. The check for whether decoding changed the masked result should therefore compare against `base::text::startAndSize(*decoded, kMostShown)`. That way, text that decodes to plain words still shows as the raw form, while JSON from encodeURIComponent shows decoded and masked. I need to confirm that startAndSize gives exactly what `logmask::text` gives for plain text.

For `forLog`, JSON has to reach the mask whole. Teaching the comma splitter about quotes in general would misread ordinary bridge texts. Instead, I check whether a piece starts (after quotes and blanks) with '{' or '['. If it does, I follow it to its matching close bracket and only then look for the next ',' or '('. I write this as a small stateful `JsonExtent` class. It tracks depth, whether it is inside a JSON string, and whether the previous character was a backslash, so brackets and escaped quotes inside strings are not counted. If the JSON never closes, the piece runs to the end of the text. `logmask::text` then fails closed on the unreadable JSON, which is the right outcome.

`convertParams` is the harder case, because the comma cuts have already happened. The same `JsonExtent` object is carried from one parameter to the next, with a "," fed in between to stand for the comma the bridge removed. Inside a JSON string that comma stays part of the text, so string state carries over correctly. A parameter is marked cut in two cases: it starts while a value is still open, or it opens JSON that is still open at its end. A cut parameter is logged as "(N bytes)" on both lines. A parameter that opens and closes its own JSON is not cut and goes through `forLog`, so its secrets get masked rather than hidden.

There are edge cases to keep in mind. A close bracket with no matching open is not reached, because reading only starts at an opening bracket or while a value is still open. The state is read for every parameter, including those past kMostParamsLogged, so it stays consistent. `jsonStart` skips only spaces and quotes, so a parameter wrapped as `'{...}'` is still seen as JSON.

Tests should cover several cases. A command whose parameter is a JSON object with commas and a password should log no secret. Split parameters should show as byte counts. A brace or bracket inside a JSON string should not end the extent early, and neither should an escaped quote. Percent-encoded JSON should be logged decoded and masked. A plain-text parameter containing '%' should still be logged as its raw start.